The two startup benchmarks each repeat the same eleven or so lines. Both build the recording UI, the in-memory settings store and the no-file stub, fill in the application environment, construct and initialise the app, and then dig the design frame out of the first document with two dynamic casts. Any change to how the program starts under test now has to be made twice, and the copies can drift without anyone noticing. The wanted outcome is that each benchmark states only what it measures, with the shared startup written once. Measured behaviour must not change.

Right now StartAndPaint and BM_DesignToCoefficientPane each declare a RecordingUi, a MemoryProfileStore, a NoFiles, and an AppEnvironment on the stack. Each wires the environment's pointers to those objects, turns off the splash, sets documentsFolder to "/tmp", constructs CIirApp by value, and calls InitInstance with no arguments. Each then casts Documents().front() to CTarvoIirDoc and FindDesignFrame() to CIirSplitFrame. After that they differ. The first only grabs the window. The second resizes the main frame to 1600 x 1000 and the design window to 1590 x 900, lays out the panes and fetches the form and coefficient panes. The frame-side cleanup happening at the same time, where the frames share one release path and one SetTitle, is the same kind of deduplication.

Pulling the setup into a plain helper function that returns the app does not work easily. CIirApp holds the environment, and the environment points at the ui, the store and the files, so all of them must outlive the app and stay at fixed addresses. I want a struct that owns everything, with members declared in dependency order. The app should come last so that it is destroyed first. The app is built in the constructor body, after env is filled in, so it has to be held through std::unique_ptr rather than as a direct member. That also keeps the struct from being copied, which is what I want, because the environment holds pointers into the struct itself. That means adding the memory include.

The second repeated piece is finding the design frame, so a const accessor on the struct, DesignWindow, returns a reference to the CIirSplitFrame. It is a reference because both callers would dereference it straight away anyway. Like the old code, it does not check the casts; if the first document were not a CTarvoIirDoc we would crash. That is acceptable in a benchmark that just started a fresh project. The benchmarks can hold the struct as a const object: the unique_ptr is then const, but the app it points to is still mutable, so MainFrame()->resize still compiles. The frame reference also comes back non-const, so LayoutPanes and PaneView work. The pane casts to CIirEditor and CIirDataView stay in the benchmark, since only that one uses them.

Teardown order needs a thought. Before, locals were destroyed in reverse order of declaration, so the app went before the env, the files, the store and the ui. With members it is the same: the app is destroyed first, then env, files, store and ui. Any deleteLater from frame disposal still runs under whatever event-loop handling the benchmarks had before; I am not changing that.

There is no test to add beyond the benchmarks themselves. Both must still build and run with the same numbers. StartAndPaint still runs a full start and paint per iteration, and BM_DesignToCoefficientPane still does its setup only once, outside the timed loop. It is worth checking that the grab in StartAndPaint happens before the struct goes out of scope, which it does, because the whole expression finishes within the function.